When the monitoring service restarts, it waits a full recording interval before it writes readings again. It should record at its first cycle unless the database already holds a recent recording. Failed database inserts and failed monthly-file writes should also be counted so /metrics can report them.

Today the service object's header declares the startup steps CriarDispositivos, PrepararTrilhaEAlarmes and IniciarVerificacaoTrilha, plus helpers such as EntradasModuloRemoto and CicloAlerta. It has nothing that looks at the database for the last recording. The recorder's last-recording moment starts at "now", so after a restart the first write happens one interval later. The recorder is gaining UltimaGravacaoNoBanco, which takes the sensor list, the current moment and an interval in minutes. It also gains FalhasBanco and FalhasArquivo counters. The façade needs a startup step that calls it, so I am declaring RetomarGravacao. It probably sets the last recording from the database result. When there is none, it should probably leave the moment so that the first cycle records. A database read error raises TConexaoBanco::Erro, and I still need to check how startup handles that.

I am also adding a FalhasGravacao accessor. It returns a forward-declared struct that bundles the two counters for /metrics, following the pattern of TCicloAlerta. The definition and the metrics wiring live in the .cpp and still need a look. Tests should pin down two things: a restart with a recent row must not record twice within an interval, and an empty history must record at the first cycle. A future timestamp left by a clock set back is clamped to "agora".